In the picture editor's character mode, typed text is drawn smoothed, so the picture holds grey pixels. The editor's grid and the one-bit device both show every such grey pixel as black. After OK, though, the stored picture can still carry those greys, so what is kept for the slot, and shown from it, may not match what the editor showed or what the device receives.

After OK, the stored picture should be pure black and white. Its black pixels should be exactly those the grid showed, and the device should get the same bytes as before.

When the user turns on `charModeCheckBox` and types into `charModeInputTextView`, the sheet renders the text into the edited picture. That rendering is smoothed: the edited picture really does hold greys, and the new test checks this first so it cannot pass by accident. The grid in `editingImageView` draws each cell as either black or white. `ImageDrawUtils::packImage` turns the picture into display bits. On commit, the sheet probably stores the edited picture as it is, greys included. The device's bytes come out right because packing judges each pixel, but anything drawn straight from the stored picture shows the smoothed greys instead of what the screen will show.

So the mismatch lies in the stored picture, not in the encoder. I could render text without smoothing, but pictures can reach the editor in other ways, and the encoder's rule for what counts as dark would still be a second, separate judgement. I could instead threshold wherever a thumbnail is drawn, but then every view would have to repeat the rule. Storing the picture already judged, by the same rule the packer uses (a helper like `oneBitImage` next to `packImage`), makes equality hold by construction. Whatever is shown of it then matches the bytes sent.

Edge cases matter here. The packer treats a near-white 254 as dark, so the judged picture must as well. Coloured pixels need the same judgement. If the picture is larger than the display, the parts outside the packed area still need a black-or-white value, and packing the judged picture must give the same bytes at any display size. Judging an already judged picture should change nothing. The lower-level tests cover those cases. This test only needs to pin down the sheet's behaviour on commit.

In this file, I need `ImageDrawUtils.h` to compute the expected bytes. I also need a helper that reads the grid's black cells from a grab. It samples the centre of each cell using the pen's `pitchX` and `pitchY`, and fails on any colour other than pure black or white, so a grey in the grid cannot slip through. A second helper checks that a picture holds only 0 and 255 triples.

The test types a word and records the bytes the edited picture packs to at 128 by 32. It also reads the grid's black cells and requires more than 50, so the word is really there. After clicking `commitButton`, it checks four things. The stored picture must be black and white. Its black pixels must equal the grid's. It must pack to the same bytes as the edited picture. `generateImageData(0)` must return those same bytes. Together these tie the editor, the stored picture and the device to one set of pixels.